In active mode with TLS, the data connection's handshake starts the moment we accept it. Some servers connect to our data port as soon as they learn where it is, before the data command has gone out. Our handshake then likely begins before the server expects one. Accepted connections should wait for the command to go out, just as connections we make already do, and then start the handshake.

Today, Accept starts the client handshake itself whenever tlsConfig_ is set and the accepted QSslSocket is still unencrypted. StartPendingTls only acts when we are in sckConnected with a pending TLS socket. While we are still listening it does nothing. Simply dropping the handshake from Accept is not enough. When the command goes out first and the connection comes later, StartPendingTls has already run during sckListening and done nothing, so the connection would never be encrypted. So StartPendingTls must leave a mark when called while listening, and Accept starts the handshake only if that mark is there. Otherwise the connection waits in plain mode until StartPendingTls arrives in sckConnected, which the existing tlsPending path handles.

The listener is often closed just before Accept, and reset() probably clears state. So Accept has to read and clear the mark before calling reset(). Connect and Listen must clear it too, so a stale mark doesn't start an unrelated later connection. The header comments for SetTlsClient and StartPendingTls also need rewording. Tests should cover three cases. A connection that arrives before the command gets no handshake until StartPendingTls. A command that goes out before the connection arrives gets a handshake at accept. A new Listen after an earlier mark does not inherit it.